The comparison against libopenmpt builds its loudness envelope from the left and right channels only. A rendering whose channel is inverted, or whose phase is wrong, can still correlate well and pass, because per-channel RMS ignores sign. The envelope should also catch a wrong phase between the channels while still catching loudness and panning. The header and test descriptions should say what is now measured.

Today LoudnessEnvelope splits the stereo buffer into windows of kRate / 50 frames, 20 ms each. For every window it takes the RMS of the left samples and of the right samples, and it lays these out as two blocks: all the left values, then all the right values. Compare feeds both envelopes, cut to the common length, into Correlation. Squaring throws away the sign. So if our player flips one channel, or sums two voices out of phase where libopenmpt sums them in phase, each channel's RMS can look much the same. The correlation then stays high and the module wrongly passes. I add a third series, the RMS of the mono sum (l + r)/2 per window, and put it first, ahead of left and right. Cancellation between the channels shows up there as a drop in level. I keep the per-channel blocks so that panning is still checked, and the vector grows to 3 * windows. I square (l + r) and divide by 4 rather than squaring the plain sum, so the mono block keeps the scale of the others and no single block outweighs the rest.

I update the header comment and the test's opening comment to match. The stale comment in Compare goes. The tail of any partial window is still dropped as before. A good test renders a module with one channel negated: it should fail the 0.98 correlation bar, while a clean render still passes. Separately, the parameterised test gets a PrintTo for WrittenCase so that case names print readably.